Blocking work that runs off the caller's thread is started differently from place to place. Opening the audio capture and the keychain lookup each spin up a detached std::thread with a hand-wired QPromise, while the model hash check and the GigaChat self-test use QtConcurrent directly. I want a single shared way to run blocking work and get a QFuture back, so that the threading behaviour is consistent and easy to reason about.

Right now openOnOwnThread builds a QPromise, starts it, and moves it into a detached std::thread together with `open`. That thread calls `open`, catches any exception into an exception_ptr, clears `open` so that what it holds is not torn down there, adds the result and finishes the promise. I am replacing all of that with a call to the shared BlockingWork::run helper that the other files are moving to, passing a lambda that returns the exception_ptr. I still need to check in blockingwork.h what that helper actually does with the callable and the thread, because the guarantees below depend on it.

The old code cleared `open` explicitly because the capture lived as long as the detached thread. Whether that is still needed depends on how BlockingWork::run keeps and destroys the callable, so I need to look. I keep the comment saying that whatever `open` holds is torn down by its owner. QPromise and <thread> are no longer used in this file, so I drop those includes. A test should check that an exception thrown by `open` comes back as the future's exception_ptr, that a successful open gives a null one, and that the future finishes even when the server stalls for the whole start budget.